Every oscillator sample costs an out-of-line function call because the per-sample `Oscillator::Next` is declared in the header but defined in a separate source file. That keeps the compiler from inlining it into the tight per-sample render loops, and it is called once per voice per sample. I want `Next` to be inlinable wherever the header is included, with the same public interface and sample-for-sample identical output for sine, saw, square and triangle.

Right now the header only declares `Next(float frequency)`. The body is probably in the matching source file along with the polyBLEP helper it uses. So any render loop in another translation unit makes a real call for every sample, and without link-time optimisation the compiler cannot see through it. The function is small: a switch on `m_waveform`, a couple of polyBLEP corrections, and a phase increment. Call overhead and the lost vectorisation around it likely cost more than the work itself. Turning on LTO or adding a block-rendering API would also help, but both are bigger moves. Making the existing function `inline` and moving its body into the header fixes the hot path without touching any call site.

The body needs `<cmath>` for `std::sin` and `std::floor`, and the sample-rate constant, which I expect comes from "AudioBuffer.h". The polyBLEP helper has to move with it, kept out of the public namespace surface in a nested detail namespace and marked inline. I still need to remove the old definitions from the source file, or they become duplicate definitions. I also need to check that the header's new include does not create a cycle.

The behaviour has to stay exactly the same. The saw subtracts one polyBLEP at phase 0. The square adds one correction at its rising edge and subtracts one at the half-phase falling edge. The triangle is the leaky integral of the band-limited square, scaled by `4 * dt`. The phase wraps with `floor` when it reaches or passes 1, so a step of a whole cycle or more still lands back in [0, 1). A test should compare each waveform against reference samples at several frequencies. It should also check that the phase stays in [0, 1) for frequencies up to and past the sample rate, and that the triangle stays bounded with no DC offset.